Small table reads and set-returning RPC calls spend much of their statement cost building one aggregated JSON document plus a count in the database, even when the client never asked for an exact count. The common read path should be cheaper. Responses must stay byte-for-byte the same as now: JSON arrays for collections, a single object for singular requests, the same not-one-row errors, and unchanged behaviour when an exact count is requested.

Today `read_from` always emits `SELECT body_expr(o), count(*)::bigint, ...`, so even a plain read aggregates every row into one JSON value and computes a page count. `read_outcome` then reads column 0 as the body, column 1 as the page size, and so on. When `o.body` is set and `o.count_exact` is not, none of that aggregate is needed. I can select `row_to_json("_r")::text` per row from the same subquery, with the same where, order and range clauses, and join the rows in C++. Reserving an upper bound on the size from `PQgetlength` first keeps that to one allocation.

`read_outcome` tells the two shapes apart by `PQnfields == 1`. On that path the page is the row count and there is no total, so the `offset > total` check is probably skipped. Zero rows must give `[]`. In singular mode the body is the bare object when exactly one row comes back. Otherwise I mark it null and let the existing `out.page != 1` check raise `not_one_row`. That is why `read_outcome` needs a `singular` argument. For RPC, `build_rpc` decides singularity itself when a function does not return a set, so it has to write `o.singular` back instead of copying into a local `ReadOptions`. Its signature therefore loses `const`, and the handler passes `o.singular`.

Tests should cover empty, single and multi-row reads; singular reads with 0, 1 and 2 rows; `count=exact` still using the aggregate path; and a non-set RPC returning a composite, which must come back as an object.